The stub FreeFrame plug-in that the fxrender tests load accepts the host's beat-info call, but it throws the values away, because that call succeeds without reading anything. A test therefore has no way to check that the host really sends tempo and bar phase, or that it sends the right numbers before each frame. The stub should keep the last beat it gets. When the test environment asks for it, the stub should also record the beat it holds at every frame call, so that a test can read the values back and check them.

Right now the stub's plugMain sends code 38 through the same shared branch as 20, 21, 22 and 23. That branch returns success whenever an instance exists and never touches `input`. Whatever BeatInfo the host passes is never dereferenced, so no test can see it. StubInstance only keeps a frame counter and a level.

I'll give code 38 its own case. It reads the input with ffgl::bitsToPointer<ffgl::BeatInfo> and fails when there is no instance or the pointer is null. It stores `bpm` and `barPhase` in two new floats on StubInstance, and both start at zero so a frame with no beat yet shows up as zeros. The other four codes keep their plain success-or-fail answer. The stub is controlled only through the environment, so the natural way to report what it saw is another variable, FXRENDER_STUB_BEAT_LOG. The frame call (code 17) appends one line to that file, holding the frame index, bpm and barPhase. It does this before the FXRENDER_STUB_FAIL_FRAME check, so a frame that fails is still logged. I open, append and close the file on each call instead of keeping a handle open. That costs a little, but the stub has no teardown to depend on, and if several instances write in turn the lines still land in order. When the variable is unset, or the file won't open, the stub quietly does nothing.

The test on the host side should point the log at a temporary file, render a few frames with a set tempo, and then read the file. It should check that there is one line per frame, that bpm matches the tempo, and that barPhase moves forward as expected. It still needs a look whether the host's automatic bpm path sends beats before the first frame.